Extracting archive members under Wine is slow. Every member triggers extra disk checks for its folder and its target file, and creating a file over a name is costly there. Installs should make fewer of these calls per member while still creating folders and files correctly.

Right now `PrepareFolder` calls `CreateFolderPath` and ignores what it returns, then always asks `FolderExists`. Every member pays for that second look even when its folder is already there. I want `CreateFolderPath` to report whether the folder already existed or was just created, probably as a small result value, and to trust that answer. Two cases still need the `FolderExists` check: a drive's root, which is never created, and a failed creation, since the folder may exist anyway. Any other callers of `CreateFolderPath` need a look once its return type changes.

`CreateTarget` runs right after `RemoveExisting`, so the name should be free. Opening with `CREATE_ALWAYS` (or `O_TRUNC` on POSIX) is more than that needs. A create-only open that fails when a file is present is cheaper under Wine. It also never overwrites, so if removal did not actually take the file away, `CreateTarget` now returns null. Tests should pin down that the create-only open refuses an existing file and leaves its content alone, and that it does create and write a new file.